The video decoder tests say more than they need to. Expected block colours are built by hand-filling vectors run by run, related values such as the mode size, extra lines, status text and final block position are checked one expectation at a time, and a few very small tests (unknown firmware commands being traced, texts over 255 characters being cut) stand alone next to the tests they belong with. I want the suite shorter and easier to read while checking exactly the same behaviour, in line with the tidying going on in the other simulator and frame-buffer tests.

In the golden pixel-form test, the expected contents of block (0,0) are built by pushing runs into a vector: 8 of 0xF00, 2 of 0x888, 1 of 0x0F0, 3 of 0xF00 and 242 of 0x0F0. Block (0,1) gets the same treatment with 128 of 0xFFF followed by 128 of 0xF00. Each of these takes several lines to say "this run-length pattern". If `DecoderRig::Colors` accepts a list of {count, colour} runs, each expectation fits on one line and reads like the pattern it describes. The run lengths must stay exactly as they are and must still add up to 256. Whether Colors already takes runs, or needs an overload next to the vector form, is something I still have to check in the rig.

In several tests I check groups of scalars one line at a time. Examples are the remote width and height (800, 600), extra_lines 8, the status text "Hi" and the position fields block_x 9, width_blocks 50 and height_blocks 37. Others are state LATCHED with zero finished blocks, and the power-on and power-off counts of 1 with server_power 0. I will compare each group as one `std::tuple` or `std::pair`, as the power-off test already does further down with `std::tuple(50, 38, 800u, 608u)`. The types need care. The tuple compares element by element, so the status text against the literal "Hi" should still compare as strings, assuming statusText is a std::string. `LATCHED` should be wrapped as `int32_t{LATCHED}` so it matches the type state() probably returns. The unsigned and signed literals should match their getters so the comparison does not trigger sign-compare warnings. I accept that a failure now prints the whole tuple rather than naming the one field, because the values are small and the printout is still clear.

I will merge the unknown-firmware-command test into the firmware-operands test. Both are about how firmware commands are handled, and both need a TraceCapture. I'll use a second rig, `unknown`, so the first rig's state is not reused. The catch is that a single trace now collects output from both runs. The check that command 7 is not reported as unknown must still be meaningful. So I need to confirm that the 300-operand command does not itself emit an "unknown firmware command 7" line. The test name should grow to cover both behaviours.

In the same way, the check that texts longer than 255 characters are cut moves to the end of the text-channels test, with a comment in place of its old name. That test's earlier `rig` lives inside the loop's scope, so I'll confirm that declaring a new `rig` at function level does not clash with or shadow anything.

Nothing outside the test sources changes behaviour. Apart from the possible overload of Colors in the rig, the decoder itself is untouched.

The refactored tests must pin down the same facts as before. That covers the exact run layout of blocks (0,0) and (0,1), the solid blocks around them, and the mode, text and alignment results. It also covers a cached explicit colour latching without drawing, power being reported once, firmware operands beyond 256 being dropped while decoding carries on, and commands 0 and 77 being traced while 7 is not. Finally, a 300-character text record must not stop the machine from drawing the following block.